The comment on the HelperModel destructor says that the collector, its advertisement and the polling all outlive the model and only stop() ends them. That misleads anyone reasoning about shutdown order. The comment should describe what the model's destruction actually ends and what it leaves running.

Today the destructor is defaulted, and the comment above it says it stops nothing: the collector, the advertisement and the polling all outlive the model until stop() runs. The claim probably no longer matches how ownership works. The collector is released rather than signalled, so it goes on serving the TV. The advertiser and the health timer, however, look like members the model owns, so they die with it. I still need to check the member declarations and stop() to confirm that. The destructor body stays defaulted. Only the account of what goes with it changes.

I mean to rewrite the comment so it names each part. The collector keeps running. The advertiser withdraws the service as it is destroyed, and avahi-daemon would drop the service anyway once our connection closes. The health timer and any checks still under way end with the model. The note that the last ZIP code is written before the model goes stays as it is. A test could destroy a model without calling stop(). It should then check that the collector still answers, that the service is no longer advertised, and that no further health checks fire.